When a Check/Fix or other scheduled job that shuts the database down is killed before bringing it back online, the database stays offline and nothing notices. The job should leave the same recovery note a restore's shutdown does. The next start of either program should then bring the database online. The crash tests should be able to stop a job right after its shutdown to prove this.

Today kBackupCrashVariable is declared in this header next to setBackupStepHook. It sits with the backup/restore helpers, and its comment lists only backup and restore steps. I want TSchedule::RunJob to write a restore-style shutdown note before ShutdownAroundJob stops a local database. It should clear the note on a failed stop or after a successful restart, and keep it when the restart fails. RunJob also calls stopAtStep(kBackupCrashVariable, "job-after-shutdown") so a crash-test child can die there. The job runner should not have to pull in a backup header just for that name. So I move the constant to the job-path header, with a comment that now covers jobs, and this header's hook comment simply refers back to it.

This header probably needs to reach the moved constant through an include, or its users will need one. Each user of the constant still needs a look. The test side uses armStopAtStep and a "fix" child command. A test should kill a Check/Fix child at "job-after-shutdown". It should then assert that the note is left and that the next start brings the database online.